Undo and redo currently work only through the view: a history step is replayed against the view's undo target. I want the document to be able to take back or reapply a step by itself, with its listeners told what changed. Then history does not depend on a view, and the edit commands only have to repaint.

Today CEditCommands::Undo fetches RecordToUndo, replays it with ApplyUndoRecord against the view, then calls StepBack. Redo calls StepForward first and replays whatever RecordToUndo then returns. So the document owns the history list and its cursor but cannot apply a step. Every caller has to carry a view and repeat the cursor dance. I'll give CZorvaDoc its own Undo and Redo. Each builds a CDocumentUndoTarget over the document, has the record undo or redo itself through it, and then moves the cursor with StepBack or StepForward. Each returns false when there is nothing to do.

For that I need RecordToRedo, the record at m_nUndoPos, guarded by CanRedo. That way Redo can fetch its record before stepping, the same way Undo does. The edit commands shrink to drawing off the selection for non-guide steps and repainting. Tests should cover undo then redo round-tripping the lists and selection, the false return at both ends of the history, and that the cursor moves only after the record has been applied.